The closed-connection check, which tells whether an error came from this side having closed the connection, is tied to the bridge session code and declared in the bridge header. Other callers, including integration tests, should be able to use it without pulling in the bridge and its net/ error include.

Right now isClosedNetworkError sits in the bridge source file, next to runBridgeSession, and is declared in the bridge header. It returns false for an empty error. It returns true when the error Is net::ErrNetClosing(). Otherwise it falls back to matching the sentinel's text: when the error is a net::NetOpError it looks in the cause's text, and in any other case it looks in the error's own text. That is the only reason the bridge file includes net/errors.h. The check has nothing to do with running a session, so I'm moving it into its own proxy/closed_network unit with the logic kept exactly as it is.

The bridge file swaps its net/errors.h include for the new header, since other code in it may still call the helper. The bridge header drops the declaration. The integration test that already includes proxy/bridge.h now also includes the new header. I still need to search for any other callers. Tests should keep covering all the current cases: an empty error, the wrapped sentinel, a NetOpError whose cause carries the phrase, a NetOpError without a cause, and a plain error whose text contains the phrase.